The binary property-list shape check catches UTF-16 texts that hold a NUL. It does not catch ones that hold a surrogate with no partner. The library drops such a unit without a word and reads a different text, which then gets written back in place of the stored one. Lone surrogates should count as damage: refused outright, or marked as one damaged entry the way a NUL text is.

Today `BinaryShape::check` looks at each reachable text for damage. For one-byte texts it looks for a NUL with memchr. For UTF-16 it only looks for a zero unit. A lone high surrogate, a lone low one, or a high one followed by something other than a low one all pass the check. The library then drops the unit, so the text is quietly changed instead of reported. I want these cases treated exactly like a NUL. Without `nulTexts` the check fails, with its own message about a surrogate without its partner. With `nulTexts` the text's position is recorded so the marked copy turns it into 0xFF bytes, which the library reads as one damaged entry.

The pair check goes into the same UTF-16 loop. A high unit followed by a low unit skips both. Any other high or low unit is lone. That includes a high unit in the last slot, since there is no next unit. The header comment and the `nulTexts` comment have to say this too. The tests should pin down the following. A lone high unit and a lone low unit each fail `parse`. With `parseEntries`, only that entry is left out and a valid pair next to it survives. Two high units in a row fail, and so does a text ending in a high unit. The undamaged list still reads as before.